Every emulated pod model (5730, 5790, receiver, 5310, 5900, bias setter, ZENTH) has its own pair of free functions for building its FTDI peer and registering its USB device. Each pair repeats the same plumbing with only the type and default description changed. I want one way to put any emulated pod on the emulated USB bus, so adding a model or writing a test needs no new boilerplate.

At present each emulated model's header declares a Make…Peer and an Add…Device function, for example AddEmulatedZenthDevice or AddEmulated5900Device. The only difference between the pairs is the unit type and the default description string, such as "ZENTH 2", "2610P" or "5900". The test fixtures in this file wrap those calls in lambdas handed to OnUsb. I plan to move the default description onto each class as a static kDescription constant, next to the existing kBaudRate and kDeviceType. Then a single templated AddEmulatedDevice in EmulatedPodPeer.h can read those traits from the type, and the per-model declarations can go. Overloading one name in each header would also work, but it would still repeat the body once per model, and templating on the traits does not.

The default for the description argument then comes from T::kDescription, so a call that passes an explicit description, like the "Serial Test 5730" case, has to keep working. In this file each lambda just changes to call AddEmulatedDevice. The lambda's auto parameters still deduce the concrete unit type. Every other call site needs the same rename: the fixtures, the end-to-end and experiment-day tests, and the serial test. The receiver, 5730 and 5790 probably need kDescription too, which I still have to check. The existing tests should show that each device still enumerates with its old description.